When the screen saver shuts down, textures that are still alive at exit can try to free their OpenGL resources after the Win32 GL context has already been destroyed. Teardown should not make GL calls without a current context, so exit stays clean and no invalid calls are issued.

Right now Win32SaverPlatform::createGlContext picks a pixel format, creates the context with wglCreateContext and makes it current, then optionally builds the font display lists. Nothing tells the texture code whether a context still exists. Textures that outlive the platform object, probably statics or objects owned by long-lived state, still run their destructors at process exit, and by then the context may be gone, so their GL delete calls run with no current context. The texture module is the right place to decide whether GL may be touched. The platform should only supply the answer. So right after wglMakeCurrent succeeds, I register a query that returns whether wglGetCurrentContext() is non-null. That is cheap and reflects the real state, rather than a flag I would have to keep in sync on every teardown path.

The registration function has to exist in textures/texture.h, and the texture destructors need to check it before deleting GL names. That part still needs writing or checking. If the query is unset, for example on other platforms or in tests, the sensible default is probably to assume a context exists. A test should pin down two things. A texture destroyed while the query reports no context makes no GL calls. With a context present, it still frees its name normally.